The batch review page goes stale. It is read once when "to review" is clicked, so if the folder mode, subfolder choice or filed-files option changes, or files get filed meanwhile, the page shows old counts. The review should be re-read on every visit and on those changes. It should also warn about files it cannot tell apart from others with the same name and recording time.

Right now to_reviewClick calls RevealAndShow(review), records the choices and then calls RunFilesChanged once. The review is refreshed from the sound list, its selection and the subfolder toggle, but nothing refreshes it when data_type changes, when the review tab is entered again, or when the filed_files choice changes. The memo's Choices also keep the data_type and all_subfolders they had when written. I'll add a ReviewShown slot on batch_controls' currentChanged that reruns RunFilesChanged only when review is the current widget. In to_reviewClick I check whether review was already current before calling RevealAndShow, so the refresh happens once, not twice. RunFilesChanged will copy the current data_type and All_subfolders into each Choices.

ShowAlreadyFiled also needs to report files that ReadFiledFiles(...).UntoldAmong(taken) cannot tell apart, and its wording depends on the filed_files choice. So clicking filed_files reruns ShowAlreadyFiled and ShowFileNames. A test should pin three things: a return visit re-reads the table, a data_type click refreshes the page, and a DbError still produces its note.